When the disc vanishes or the drive goes away while the command line reads it, find, image and recover each judge the outcome on their own. Only "CD-ROM not found" counts as no disc. A disc pulled mid-read looks like a user stop. The commands should agree on the exit code and the message: no disc means no-disc, a disc lost partway means partial.

Today each command decides for itself whether the disc failed. The find, image and recover paths each check `prompts.ErrorShown` for `kCdromNotFound` and return `kExitNoDisc` if it was shown. They ignore the other ways a disc can be missing, which are `kNoDisc` and `kDriveGone`. They also ignore the reader's `mediumLoss()`, which the engine sets when the medium goes during the read. So a lost disc ends up as a generic failure or as "stopped" with `kExitStopped`.

I want one session-level check, `DiscFailure()`, returning an optional exit code. It returns `kExitPartial` when `mediumLoss()` is not `kNone`. Otherwise it returns `kExitNoDisc` when any of the three no-disc errors was shown, and nothing otherwise. Medium loss goes first, because work read before the loss still counts as partial. Putting the check on `CliSession` lets the callers share it instead of each keeping its own list of error codes. Callers then choose: find treats a partial failure as partial even when it has hits, and image and recover word their aborted messages without "stopped". Tests should pin down each of the three errors giving no-disc, and medium loss giving partial even when a no-disc error was also shown.